The window's display state (checksum text, program size, software ID, file name, program time, the customer layout's step panel, and which load, program and install buttons are enabled) currently lives inside the loaded-file state, as a nested Display struct. That state is about loaded packages and images, not about what the window shows. Device connect/disconnect code and the install workflows reach into it to update the screen. I want display state held by the session alongside the loaded state, not inside it, so the file-loading data no longer carries UI concerns. Behaviour must stay exactly the same.

Right now LoadedState carries a nested struct, Displays, exposed as its member Display. It holds Checksum, ProgramSize, SoftwareId, FileName, ProgramTime, CustomerStep and four button-enable flags. Device::connectedDisplay and disconnectedDisplay write through st.Display. FileManagerWorkflows::Button_InstallClick does the same, and programAtOnce binds a reference d to st.Display. Everything else in LoadedState is about packages, images, sector records and the catalogue. The display fields are the one part that a front end reads to redraw, so they sit oddly there.

My plan is to lift the struct out of LoadedState and give the session object s_ its own display member. The call sites then become s_.display.X, and the field names stay as they are. I keep the names and defaults, with Checksum "0000", ProgramSize "00000000", CustomerStep 1, load buttons enabled and program and install buttons disabled. That way nothing observable changes. I could leave Display where it is and only add an accessor on the session, but that keeps the coupling and gains nothing. A separate display struct owned by the session also lets a reset of the loaded state leave the display alone. I still need to check whether any code currently resets LoadedState wholesale, since that would have reset Display too. If any does, the display must get the same reset at that point so behaviour is preserved.

In programAtOnce the only reason for the local st reference was to reach Display. I bind d directly to s_.display and drop st there, after checking nothing else in that function uses st. In Button_InstallClick, st is still needed for CatalogueDirty, ProgramSectors and card.Generation, so only the display writes move. In Device the window_ fields are separate and untouched. Only the st.Display lines change, and the other st uses, such as st.card and st.BlankSector, stay.

Beyond these, every reader of the display probably needs updating: the front-end drawing code, the load functions that set Checksum and ProgramSize, and the pane code that sets InstallButtonsEnabled on selection. With the old member gone, the compiler will point out each one.

The tests need no new behaviour, only the new path. The install tests check CustomerStep 3 and the install and program enable flags after a run with nothing selected. They check step 4 with customer load and install disabled after a successful customer install. They check a return to step 2 with load re-enabled when the box is closed otherwise, and step 3 after a failed run. The load and pane tests read Checksum, ProgramSize and the enable flags the same way. If these keep passing against s.display, the move is exact.